Saving a file safely currently builds the entire content in memory before anything reaches disk, so large saves need as much RAM as the file's size. The save should instead stream straight into the temporary file that later replaces the target, with the same guarantees as now. Those guarantees are that the old file stays untouched until the new one is fully written and synced, that permissions carry over, and that links are followed. When the disk fails mid-write, for example because it is full, the error should still give the system's reason rather than a vaguer stream message.

Today SaveFileSafely first runs the caller's Write callback into a TMemoryStream. Only then does it check the name, resolve the link target with LinkTarget, create a temporary file with mkstemp and set its mode with fchmod. It then pushes the buffered bytes through WriteAll, a raw write loop that retries on EINTR and turns a zero-length write into ENOSPC. After that it fsyncs, closes, renames over the target and syncs the folder. The buffer is the only reason the whole file has to fit in memory. The order also means the callback runs even when the temporary file could not be created.

I want the callback to write directly into the temporary file. The callback takes a TStream, so the natural choice is a TFileStream opened on the temporary name. I close the descriptor from mkstemp and reopen the file by name with fmOpenReadWrite. I could keep the raw descriptor and wrap it in some custom stream instead, but reusing TFileStream keeps the stream's behaviour the same as everywhere else. If opening fails, I unlink the temporary file and raise the same "Cannot create file" error as a failed mkstemp.

The catch is error reporting. Before, I had errno straight from write and could put strerror of it in the message. Through TFileStream, a short write probably surfaces as the stream's own exception, or as a short count the caller might ignore. So I subclass TFileStream with a small final class that overrides Write. It clears errno, calls the base Write, and if fewer bytes than requested were written and nothing is recorded yet, it stores errno, falling back to ENOSPC when errno is zero. That keeps WriteAll's full-disk convention. Only the first failure is kept, because later ones are usually consequences of it.

If the callback throws, I check the recorded error. If there is one, I report it through the shared Fail lambda, which unlinks the temporary file and throws EWriteError with the system's text. Otherwise I unlink the temporary file and rethrow the caller's own exception unchanged. If the callback returns normally but a write fell short, I still fail, so a callback that ignores return counts cannot produce a truncated file.

The fchmod and fsync now go through Handle(), and both failures go through Fail. I fsync before dropping the stream and before the rename, so the name never points at data that is not on disk yet. The close now happens inside the stream's destructor and is no longer checked, unlike the old explicit close check. I think that is acceptable once fsync has succeeded. The rename failure still unlinks the temporary file and reports errno, and SyncFolder still follows. The include of cstdio goes, and memory comes in for the unique_ptr. I should check that TFileStream really exposes Handle() and a virtual Write with that signature, and that its constructor throws EFOpenError on failure.

Tests should pin down several things. A writer that throws must leave the original file untouched, leave no temporary file in the folder, and surface the writer's own exception type. A write failure on a full or limited filesystem must give "Cannot write file …" with the system's reason, for example ENOSPC. Permissions of an existing file must carry over. Saving through a symbolic link must still replace the link's target. A large save should not need the file's size in memory. An unwritable folder must give "Cannot create file" without ever calling the writer, which is a small ordering change worth asserting.